The records and nodes tabs are built with the rest of the main window at startup, even though they are only wired up when first opened. We want each tab's form created only when the tab is first shown, so startup does less work. A calibration finished before the records tab is ever opened must still save the kept record fields, including the reference uncertainty from the readings page.

Right now the records and nodes widgets belong to the window's single form, `ui`. The scroller's first-shown hooks only call `AttachRegisterViews` and `AttachNodeBoard` on widgets that already exist. The nodes watch checkbox is connected in `ConnectControls`. I plan to split out two forms, `Ui::RecordsPage` and `Ui::NodesPage`. The header forward-declares them, and the window holds each one in a `unique_ptr`, so it needs `<memory>`. The hooks will call `BuildRecordsPage(contents)` and `BuildNodesPage(contents)`, which run `setupUi` on the tab's contents. The watch checkbox connection moves into the nodes builder.

The hard part is that `RecordFields` and `AttachRecords` read the line edits directly. Until the tab is built, those edits do not exist. So a Finish that comes before the tab is shown, from the procedure for example, has to take each field from the stored record fields. I will add `RecordFieldText(key)` for that, and the reference uncertainty comes from the readings page. The form test has to set up both new forms on `ui.records` and `ui.nodes`. A new test should run a Finish with the tab never made, assert that no `records_operator` exists, and check that the saved record carries the kept operator, the lab name and the readings page's U.